The host runtime object that loaded modules query should list every host registration by signature, start over once the list runs out, and resolve each signature to an address, returning -1 for unknown names. Nothing checks this today, so a broken walk or lookup would go unnoticed.

The registry already exposes `allRegistrations()`, and the existing tests only check that link names come from signatures and that each entry has its own name and a non-null address. The runtime interface that modules call is probably built on that same list. Nothing yet pins down its version number, how its symbol walk ends, or what a failed lookup returns. So I want a test that takes the runtime from `runtimeGetRuntime()` and checks that `interfaceVersion()` reports 66642. It should walk `nextSymbol()` until it returns null and require exactly `allRegistrations().size()` signatures. Each of those signatures must resolve through `symbolAddress` to something other than -1.

I run the walk twice in a loop rather than once. A cursor that does not reset after reaching the end is the likely way this breaks, and a single pass would hide it. I also check that a name nobody registered, "End", gives -1. The comment on that check says lookup is keyed by the registered text itself, not a copy. Separately, the ELF image loader needs to reject defined symbols named "_" followed by digits. Those names are reserved for section references, and a module symbol with such a name would clash with them.